When an object's attribute chain ends in an attribute whose declared length runs past the end of its data, the reader reports the object as a byte stream ending at an impossible length. It does not flag damage, and that attribute comes back with no data. Cut-short attributes should count as damage and keep the bytes that are present. Real byte streams (pictures, metadata) and genuine end-of-payload padding must still read without a damage report.

Today `ParseAttrRecords` gets only the document, the stream, the key and the info. Any header whose length is larger than what remains ends the chain with `kImpossibleLength`, and the last record has no data. `kDamaged` is set only when the container cannot supply the whole stream, and only a tail shorter than a header counts as padding. So an attribute cut short by a damaged chunk looks the same as a PNG whose first "length" is absurd. The data is dropped and no damage is reported. The parser cannot tell these apart without more context. Part of that context is the object's class: class 297 pictures and the metadata packet hold bytes, and TIFF data even parses as one plausible attribute before it hits an impossible length. The other part is where the last payload begins, because only a short tail at the end of the final payload is padding.

I'll pass `classId` and `lastPayload` into the parser. I'll have `AppendWholePage` and `AppendChunks` record where each payload starts in the output, and have `GatherPagedStream` report the last one. `ReadObject` and the old-format path probably need the same value, which I still need to check. A tail at the end of the last payload with fewer bytes than a new padding threshold of 10 counts as padding. An overlong attribute elsewhere becomes `kDamaged`, keeps its bytes and sets the damage flag. Byte-stream classes, or an impossible first length, keep `kImpossibleLength` with no damage. Tests should cover the PNG and TIFF picture cases and a parameterised tail case across both formats and both byte orders, checking the record count, the end kind, the damage flag and the kept bytes.